Looking up the runtime's internal classes, such as the services catalogue, currently goes through ordinary class lookup. That lookup asks the system class loader, and when the class is not there, the miss searches the whole served package. These lookups should ask only the runtime's boot loader, should not hit the package at all, and should still return null cleanly when the class does not exist.

Today shareModuleServices gets jdk/internal/module/ServicesCatalog with env->FindClass. It then guards GetStaticMethodID with succeeded(env, catalogs). A FindClass issued from native code resolves through the system class loader. Per the new helper's header comment, a miss there searches the whole package. That is wasted work for a class that only the boot loader can define. The same pattern appears in the main-method finder lookup and in the PreviewFeatures check. I am putting a shared helper, findRuntimeClass, next to checkException. It calls Class.forName with initialize set to false and a null loader, so only the boot loader is asked. It clears any exception and returns null with nothing pending, and it takes the dotted class name.

Because nothing is left pending, the caller here can test catalogs directly instead of calling succeeded. The later succeeded check on catalogOf still catches a failed GetStaticMethodID. Callers elsewhere switch to dotted names. A test should pin down three things. First, the catalogue is found on a runtime that has it. Second, a missing runtime class gives null with no pending exception. Third, no package search is triggered.